The table-driven sound cue test declares a local struct just to hold its rows. That makes it heavier to read than the cases justify, and each use needs a `c.` prefix. I'd like the test rewritten so that each row's meaning is stated once beside the table, with the fields used directly by name. The cases, the behaviour checked and the failure messages must stay exactly the same.

Today the test for SoundCues defines a local `Case` struct with the optional sound switch, the napping and available flags, and the expected list of played cue name and volume pairs. It builds an array of those and loops over it with `c.sounds`, `c.napping` and so on. The struct is only scaffolding: its field names say what each column is, but the same thing can be said in one comment. I'm replacing it with a const array of `std::tuple<std::optional<bool>, bool, bool, Played>` and a structured binding in the range-for. Then the loop body reads `sounds`, `napping`, `available` and `expected` directly. A comment above the table names the columns in order, since the tuple no longer carries names.

The five rows stay the same, including the `std::nullopt` row for a switch that was never stored. Brace-initialising a tuple from `true` or `std::nullopt` into the optional should work. The nested initializer list for `Played` should convert too. I'll confirm that it compiles and that `<tuple>` is reachable, perhaps through an existing include. The loop body keeps its behaviour. It still sets the preference only when the switch has a value, passes a nap query only when napping, plays the three cues and compares against the expected list, streaming napping and available on failure. The test needs nothing new; the same five cases should still pass.